The fault-injection sweep only exercises dBASE table rewrites, both with and without indexes. Paradox table rewrites, meaning keyed tables with memo blobs and a primary index, get no such coverage. Every failing call during a Paradox rewrite should be shown to leave the old or the new table and never leak.

Today SweepAll takes a bool `indexed` and iterates over testing::SweepSubjects(indexed), so it can only reach the dBASE subject sets. It runs SweepFaults with 120 on each subject and prints the tally summary under a label. To cover Paradox I need the subjects with the `paradox` flag set, and the testing header is getting ParadoxSweepSubjects() for that. I could add another bool or an enum to SweepAll. Instead, handing it the subject vector itself is simpler. Each test then chooses its own set, and the helper stops caring how subjects are grouped. The kill-sweep file's SweepAll changes the same way, so the two stay parallel.

The two existing tests keep their behaviour by passing SweepSubjects(false) and SweepSubjects(true) explicitly. A third test, ParadoxRewriteFaults, sweeps the Paradox subjects under the label "paradox-faults". The sweep machinery probably needs a look so that it names files via SubjectFileName (".DB") rather than assuming a dBASE extension. Otherwise the Paradox sweep might check the wrong file.